When a snap is indexed with a list of positions and one of them is a huge integer that does not fit in a 64-bit value, the call raises TypeError saying "snap positions must be integers". That is misleading, because the value is an integer, just out of range. Such values should raise IndexError naming the position and the snap's record count, the same kind of error as other out-of-range positions.

In CollectBase::positions, each list item is read with PyLong_AsLongLongAndOverflow when it passes PyLong_Check. The one test `!PyLong_Check(v) || overflow` joins two different failures: a value that is not an int, and an int that doesn't fit in a long long. Both get the same "must be integers" TypeError. For overflow, the real issue is range, and callers probably expect IndexError, as they would for other out-of-range positions that are bounds-checked further on against count.

I split the check in two. Non-ints keep the TypeError. Overflow now raises IndexError with "snap position %R out of range: the snap holds %zu records", and it uses count so the message has the same shape as a normal bounds error. That message should probably match the existing out-of-range text elsewhere; I still need to look. The `x == -1 && PyErr_Occurred()` path stays as it is. Tests should show that 2**70 and -2**70 raise IndexError and that a float or a str still raises TypeError.